When a dot-printed symbol's finder loses the dots where its arms meet, the search sees the finder as separate pieces and misses it. The search should treat such a finder as one region again, while still measuring on the dot map as it stands.

Today connectDarkRegions closes a copy of the dark map into frame.connected within a window, so light scratches no longer split a region. The search measures on the dark map and fills regions from the connected copy. That covers a map already in dot form. What is missing is a case where the dark map itself is a closed dot map. There it should stay as the measuring map, while a further-closed copy, closed by a square of 2·radius+1, joins a finder whose corner modules are gone. I'm adding connectClosedRegions(frame, radius). It copies frame.dark into frame.connected and closes it over the whole frame with the same close helper. It takes no window, because the closed map already covers the frame.

The radius and pitch come from closingRadius. It now returns a small struct instead of a bare int, so the search can keep the pitch per polarity. Its callers in the whole-frame search need to follow that change. A test should feed a dot finder with its corner dots missing and check that it is found. It should also check that regions measured on the dark map keep their size.